When another program holds a change open on the database file, opening it fails and the program reports the file as damaged. The clerk is then told to restore the back-up, and copying it over the file would lose every answer entered since. A locked file should instead be reported as in use by another program, with advice to close that program and try again.

Right now `Database::openWith` sorts a failed first read into three kinds. A disk read failure becomes `DeviceIo`, `SQLITE_NOTADB` becomes `NotAValidPassword`, and everything else becomes `DatabaseDamaged`. A lock held by another connection surfaces as `SQLITE_BUSY` or `SQLITE_LOCKED`, so it lands in the damaged branch. There is a second cause: `sqlite3_busy_timeout` is only set after the key check succeeds, so the first read doesn't wait at all for a brief lock. I'll move the timeout before `sqlite3_key`, so the first read waits as later statements do. Then busy or locked becomes its own error number, `FileInUse` (3045), with its kind text in `RunTimeError::kindOf`. Checking the code by number keeps the classification in one place, and I won't try to guess from the message text.

Downstream, `checkOfOpenFailure` needs an `InUse` problem with its reason. `unusableDatabaseText` needs the "close the program" remedy in place of the back-up one. `FrmApresentacao::startSelection` must route `FileInUse` through `reportUnusableDatabase` the way it already does for damage. The database test holds `BEGIN EXCLUSIVE` with an insert on another connection. It then pins the error number and the description prefix, and after `COMMIT` it checks that the file opens and the row is there. The startup test checks the exact box text, that the program ends, and that a second start succeeds with the data kept.